Real RSS feeds write item dates in many slightly different shapes. Some have a leading line break, a numeric offset or a zone name like GMT or EST, a one-digit day, a full month name, or no comma after the weekday. Such items should still fall inside a free date range and sort chronologically with their neighbours. Today, items in these shapes can probably drop out of a range search or land in the wrong order. I want every one of these shapes recognised.

The range filter and the sort both have to turn the stored date string into a point in time. The existing sort tests use a compact form such as "2026:03:09" with "23:58:00", and an undated item sorts first. My guess is that the code that reads dates from loaded feed items only accepts one exact RFC 822 layout. That means a date with a leading "\r\n", "5 Sep" instead of "05 Sep", "December" instead of "Dec", or "Fri 19 Nov" without the comma either fails to parse or parses wrongly. The item then either misses the range check or sorts as undated. I want one lenient parser for these variations that both the range check and the sort key use, so the two cannot disagree. Zones are read as an offset where one is given ("+0100", "EST"), so the result is a real instant and not the local wall-clock text.

The test has to go through the real path, not a hand-built list. It writes item blocks in the store format, saves them to a temporary file, loads them with LoadStore, and runs SimpleSearch with a range from 2000-01-01 to 2026-12-31 and the filter on. All five items should come back, ordered by instant: 2008, 2010, 2011, 2012, 2019, which is indices 2, 4, 3, 0, 1. That checks both that nothing is filtered out and that the ordering uses parsed times and not string order.